The cash/bank picker dialog (TfrmKasaSEC) and the cash/bank list form (TfrmKasaListe) do the same setup in two copies. Both keep their own table of kinds ("Kasa", "Banka", "Pos") with title, kind and grid layout. Both rebuild grid columns only when the amount format changes, reload the currency combo while keeping the earlier choice, read an integer field from the current row, and run the search from the same filter controls. These copies have already started to drift apart. The two forms should share one definition of each step so that a fix made once applies to both, with no change in behaviour.

Right now TfrmKasaSEC has its own anonymous `TurAdi` table. Its "Kasa" entry has an empty layout, so the picker keeps the grid's own layout for cash. TfrmKasaListe has a second `TurAdi` table in which "Kasa" loads "kasa-liste1.ini". So the two tables already differ, and that difference is real behaviour I must keep. I plan one shared `KasaBankaListeTuru` record that holds both a `listeLayout` and a `secimLayout`. Kasa gets "kasa-liste1.ini" for the list and "" for the picker. `kasaBankaListeTuru(formAdi)` looks up an entry by name and returns nullptr for an unknown name, which matches the old loop that simply matched nothing. Both `fnk_ShowForm` functions then use `if (const auto* t = ...)`. The picker keeps its check that the layout is not empty, and the list loads its layout whenever `Fonk` exists, as before.

Column building is the second copy. Both forms track `m_columnsBuilt` plus `m_amountFormat`, and call `setColumns` only when the format changes, because setting columns resets a restored layout. A `std::optional<QString>` holds both facts in one value: no value means "never built". So `kasaBankaGridAyar(grid, kurulan, altToplam)` compares the optional with the current format and rebuilds only when they differ. The one real difference is the footer: the picker turns `showFooter` on and the list never touched it. So the function takes a flag and sets the footer only when the flag is true; it does not force it off. Read-only edit mode, `quickCustomization = false` and `applyOptions` stay the same for both forms.

The filter row currently fills a `KasaBankaFiltreleri` value struct, and each form then copies six pointers into its members. I will change the struct to hold references to pointers, so `kasaBankaFiltreSatiri` writes straight into the form's members. The struct is passed as const because the references are not reseated; the pointers they refer to are assigned. This removes the copy block. The one risk is using such a struct after the form is gone. It is only ever built as a temporary at the call site, so that is fine. Because the header still needs the control types declared, I will swap the forward declarations for including ListeParts.h, which probably provides them. I still need to check that.

The search call passes five arguments from identically named members in both forms. A small template `kasaBankaListeAra(Form&, Query*)` forwards those arguments. It has to live in the header, and it relies on the members being reachable from it. I need to check that `kasaBankaTuru()` and the control members are public, or at least accessible there. Reading a row field becomes `kasaBankaSatiri(liste, alan)`, which returns 0 when the query is closed or empty. That covers KASABANKAID, and KASABANKATURU for the list.

Reloading the currency combo, and keeping the earlier selection when it is still listed, moves to `listeparts::paraBirimleriniYukle`. I am assuming it keeps the null check on `frmDovizBirimList` that both copies had. Once that move is done, the include of frmDovizBirimList.h here is no longer needed, and the local `amountFormat()` helper goes away as well. The list form also moves its tab title update and its print button or menu setup into shared helpers. Those are separate from this file.

Tests should pin down the following. Opening the picker as "Kasa" loads no layout, while the list loads "kasa-liste1.ini". Banka and Pos load their ini files in both forms. An unknown form name leaves the title and kind unchanged. Columns are set on the first call and again only after the format changes. The footer appears only in the picker. The selected ID is 0 when there is no row. And a chosen currency survives being opened again.